Today, to `git push`, `git fetch` or `git clone` over HTTPS with a vault-held token, an agent has to `corv get` the token and pass it to git. That puts the secret into the transcript or onto the command line. What I want is for git to ask corv for the token itself, using git's standard credential-helper protocol, so the token goes straight from the vault to git.

The command needs a way to register itself with git once. When it has no answer, it should step aside quietly so git falls back to its next helper or to the terminal. Its usage text has to explain all of this.

The command usage file composes each command's help from a prose block, the command's FlagSet and a block of examples and exit codes. It has entries for get, run, totp and others, but nothing for git's credential helper. The other pieces (the flag structs, the command dispatch for get/store/erase and a separate setup, and the test cases that expect specific usage first lines) point to two new usage functions. One is `gitCredentialUsage`, covering get, store and erase, which share a flag set. The other is `gitCredentialSetupUsage`, for setup, which has its own flags: host, global and json. The tests expect an unknown sub-word such as "fill" to show the whole git-credential usage. So the first usage line has to list both forms: get|store|erase with --token, --timeout and --json, and then setup with --host, --global and --json.

I keep setup separate rather than making it one more sub-word with shared flags, because its flags mean nothing to get. The setup text can then be short and standalone. The main text still needs to say what setup does, because that is the usage a confused user lands on.

The substance is in the prose. It must cover the following:
- The scope: get answers for https, and for http only to this machine.
- The Target: it is picked by Matchers as `corv discover` does, and exactly one granted Target is needed.
- The Identity: it comes from git's username, else it is the only one.
- The Method: api-key is preferred, else password. For password+totp, only the password is used.
- stdout: it carries only username= and password=.
- When nothing fits: stdout stays empty, a single note goes to stderr, and the exit code is 0, so git moves on.
- store and erase: they read git's request and change nothing, since only the write commands write the vault.
- --json: it affects only corv's own errors. Git still reads key=value lines.

The exit codes should mirror corv get's set, with 2 also covering a malformed request. For setup, 1 covers git missing or git config failing.

Tests should pin the usage first lines for get, erase and setup, and the help text of each flag. They should also check that "git-credential fill" falls back to the full usage. The json flag's help now goes through a shared constant also used by run, so run's help text must stay identical.